On an 8250 serial port, opening at some listed rates succeeds: the driver reads the rate back as asked, but its divisor runs the line far off. The open should fail at such rates instead of silently running a mismatched line. Ptys and USB adapters must still open normally.

This file wraps the tty ioctls: TIOCGSERIAL-free helpers such as ReadModemLines read TIOCMGET and map the bits. The port's open currently vouches for a line only by reading back TCGETS2 and comparing it with what was asked. An 8250 echoes rates like 33600 or 76800 back as asked, even though its divisor from the base rate lands well off. To judge that, the open needs the port's type and base rate. I'll add ReadSerialInfo, which issues TIOCGSERIAL through the same Ioctl wrapper and returns its status unchanged, so a pty's failure reaches the caller as-is. A baud_base of zero or below becomes 0.

Type and base rate alone aren't enough. Some USB adapters report themselves as a 16550A with a base rate they don't actually use. So I also fstat the descriptor and count it as the 8250 driver only when it is a character device with major 4 and minor at least 64, which is where ttyS live. The header gains the declaration. A real-driver test should print and check TIOCGSERIAL on both the UART and the FTDI port.